When a skinned mesh has more than one blended (alpha) material and is drawn into an open batch with lighting on, every alpha subset comes out lit under the first alpha material. Each subset should show its own material's emissive and diffuse colours, the way opaque subsets already do. Today a figure whose two blended parts use different materials renders both parts in the first material's colour, which is visibly wrong. The same mistake affects plain meshes with several alpha materials, and both kinds of mesh should be fixed so that lit blended surfaces always take their own material.

Right now Render, when the batch is open during pass 1, walks the subsets until it finds the first alpha material, applies that material, and then calls DrawAlphaThroughBatch. That function locks the batch's lit or source vertices, copies in the skinned alpha vertices, transforms them once, and then files the triangles of every alpha subset against that single base. The device lights vertices at transform time using whatever material is current. So every alpha subset carries colours computed under the first alpha material. With lighting off nothing is computed per material, so a single transform is correct in that case.

The fix is to transform the alpha vertices again each time the alpha material changes, but only when lit. I'll move the transform into its own helper, TransformAlphaVertices(batch, lit), which returns false when the lock fails. DrawAlphaThroughBatch then loops over the subsets and skips the non-alpha ones. It applies the material and retransforms on the first alpha subset, and after that only when lit and the material id differs from the one last transformed. It records base = batch.GetVertexCount() before each transform and files each subset's remapped triangles against that base. Subsets come sorted by material, so this runs one transform per alpha material rather than one per subset. I could retransform for every subset or split the vertex copy by material instead, but that costs more or means reworking the alpha map. Since ApplyMaterial now happens inside the loop, the lookup for the first alpha material in Render becomes redundant and goes away.

There are two edge cases. If a lock fails partway through, the function returns, and the triangles already added still point at valid transformed vertices. Unlit meshes keep a single transform, because the material check is guarded by lit. One question still needs a look: whether the id I compare against, materialId, always matches what IsAlphaMaterial tests. It should, since both read s.materialId. The plain mesh's Render has the same flaw, so its alpha handling gets the same structure, split into AddAlphaSubsets and DrawOpaqueSubsets. The alpha subsets have to go in before the mesh binds its own buffers, because transforming through the batch rebinds the batch's buffers. Both headers need the new declarations.

For tests, I want a two-bone skinned figure with two alpha squares on materials of different emissive strength, lit and drawn through the batch. The first square should read full red, and the second about half red plus the renderer's ambient light. The grid-mesh lighting test should add a second alpha material on the rightmost quarter and check that the green and blue regions each keep their own colour.